When a looping replay wraps around, it first pushes the recording's final values into memory, only to reset memory to the start state right away. That wasted work can briefly leave end-of-recording values in place. Restarts are also inconsistent: some paths apply the time-zero entries and others do not. Every restart should leave memory in the same state: the start state plus whatever the recording sets at time zero.

Right now `Restart` runs `start_`, clears both `recorded_` and `known_`, rewinds the reader and sets `position_` to 0. It never applies anything itself. So `Begin` and `Play` each follow it with their own `ApplyUntil(memory, 0)`. The loop branch in `Advance` does not do that. Instead it calls `ApplyUntil(memory, Length())` before restarting, which writes the recording's tail into memory just before `start_` overwrites it. I want `Restart` to own the time-zero apply so that every caller gets the same state. Then `Begin` and `Play` drop their copies, and the loop branch stops applying the end. Clearing `recorded_` is redundant, because its values only count where `known_` is set, so resetting `known_` is enough.

One thing needs a look: the loop branch only skips the tail safely if `start_` really resets memory. When `start_` is empty, memory keeps whatever was there, so I should check that no caller relies on the end values then. The loop branch probably applies up to the wrapped `target` after `Restart` returns, and I need to confirm that. Tests should cover three things: after a wrap, memory matches the start state plus entries up to the wrapped position; `Begin` and `Play`-after-end give the same state; and time-zero entries are applied exactly once.